The NUL-character validation message in `refuse_nul` is assembled from an inline string literal. Other code that reports or checks the same condition should share one definition of the suffix, so the wording cannot drift between places. The text users see must stay exactly the same.

Right now `refuse_nul` returns early when the optional value is empty or has no '\0' byte. Otherwise it pushes a `web::validation_entry` located at body/field, with the type "value_error" and a message built from the field name plus the literal " must not contain NUL characters". That suffix sits only in this call. Any other check or test wanting the same wording has to copy it, and a copy can quietly go out of step. I'll move the suffix into a file-local constexpr in the anonymous namespace, next to `kForgetEvent`, which is already how this file names its fixed strings. Concatenating it with the `std::string` field name yields the same text as before.

Other validators or tests that may repeat the literal still need a look. A test should check that a field containing a NUL byte produces exactly "<field> must not contain NUL characters" at location body/field with type value_error, and that values that are empty or contain no NUL add no problem.